Several source files, including the model checker that validates a structure before analysis, no longer match the project's formatting style. Many lines run past the column limit, some one-line function bodies and initializer lists are laid out differently from their neighbours, trailing comments are aligned by hand, and at least one include block is out of order. This makes diffs noisy and reviews harder, and any automatic formatting check would flag these files. The code should be brought in line with the agreed style with no change at all to behaviour, messages or output.

The model checker works as intended today. It walks the type rules in kRules, checks material and section properties, release codes, member loads and joint records, and collects human-readable problems through Report. Its layout is the trouble. Several Report calls concatenate long message strings on one line that runs well past the column limit the rest of the code keeps to. The SFrame entry in kRules packs four section properties onto one overlong line. kLoadNames is bin-packed several names to a line. Str is written with its body on the same line as its signature. The comments after the member vectors at the bottom of ModelChecker are padded by one column more than they need.

The cause is simply that these lines were written or edited without running the formatter. Nothing about the logic needs touching. I want the file to be exactly what the project's formatter produces, so that later edits show only real changes.

I could wrap the worst offenders by hand, but that invites the same drift again, and it would not match the formatter's choices. One example is how kLoadNames goes one name per line once the list no longer fits, and how the PFrame and Grid entries split into one field per line. Running the formatter over the file, and over the other files that have drifted in the same way, gives one consistent result. The other files in this sweep include the report printing code with its banner and general-data lines, the menu state file, whose include order and short one-line functions also differ, and the results-window test. The same rules probably explain each of their changes: wrapping at the column limit, putting function bodies on their own lines, sorting includes, and allowing a short case label and its body on one line.

The main thing to guard is that no string literal changes. Each message that gets wrapped, such as the release-code text "is none of 1 (beginning), 2 (end), 3 (both ends)", the "cannot act on a" member-load text, the "cannot start at the far end" text and the "table sizes do not match the type" return in CheckModel, must join back into exactly the same text. The formatter breaks only between operands of the + chains and does not split literals, so the reported wording stays the same. The order of kLoadNames entries matters because the array is indexed by load type code, so I will confirm the one-per-line form keeps all twelve entries, the empty string first, in the same order. The same goes for the property column numbers in kRules. The loops in CheckJointRecords and CheckMemberRecords only gain a line break before their single statement, so their bodies stay the same.

Including the include reorder in the menu state file carries a small risk if that file relied on include order, though it probably does not, because each header should stand on its own. A build will show that. Mixing these whitespace changes with real changes would make either harder to review, so this stays a formatting-only change.

No new test is needed, because behaviour is unchanged. The existing checker tests, which probably compare problem messages word for word, and the results-window test that compares shown and printed numbers across the six examples should all pass unchanged. That is the real evidence that nothing moved. If the project has, or gains, a formatter dry-run check in its build or CI, that is what would pin the layout down from now on.